The tremolo's output can overflow to infinity. Right after a bar restart the band-limited waves can briefly exceed 1, so the gain goes above 1, and a near-maximum float sample then becomes infinite. The largest finite input samples should stay finite.

Today the tremolo's processFrame multiplies each input by a gain and by the level. Nothing stops that product from overflowing. After a bar restart every harmonic of the band-limited square lines up, so the wave can reach 1.5, and at depth 0.75 the gain comes to 1.1875. A sample at the largest float times that gain becomes infinity. This shared header already has clampToFloatRange, which turns an overflowed product into the largest float of the same sign and lets NaN through. But the tremolo does not include this parameter-math header, and pulling the whole header in just for a clamp seems wrong. So I'll move the function, with its limits and algorithm includes, into its own small header, frame/float_range.h. This header will include that new one, so the curves and knees that use the clamp keep working unchanged.

The tremolo will include the new header and clamp both the left and right outputs. A test should set up a nice square at depth 0.75, start the transport at a bar so the restart happens, and feed plus and minus the largest float. It should expect exactly those values back, and then check that the gain one frame later is still above 1.18, so the clamp is not hiding a gain that was cut back.